Our paired benchmark budgets report a ratio that means nothing when a budget carries a fixed time allowance. Today the allowance is taken off the first side before dividing by the second side. When the first side is small, that ratio sits near zero or goes negative, and the quartile spread reads the same way. Readers cannot tell how close a run came to its limit. With an allowance, the check should instead compare the first side's median against the time its budget grants, which is budget times the second side plus the allowance. The spread should show each pair as a fraction of its own budget. Budgets without an allowance should keep reporting as they do now.

At present `PairedTimes::ratio(allowance)` computes the first side's median less `allowance`, divided by the second side's median. `spread(allowance)` does the same subtraction pair by pair, then takes the lower and upper quartile of those ratios. `checkRatio` compares that ratio against `budget` and prints the sides, a "the first less ..." note, the ratio and the quartiles. The comparison itself is sound, because (f − a)/s ≤ b is the same as f ≤ b·s + a. The number printed is the problem. When the allowance is on the order of the first side's time, f − a is near zero or negative, so the printed ratio and spread say nothing about how close the run was to its limit.

The verdict can stay as it is. What needs fixing is the figure shown. With an allowance, I will present the budget as an absolute time: allowed = budget × median(seconds) + allowance. Then I check median(firsts) against it with `check(what, firstTime, allowed, ...)`. This is the same inequality as before, written in seconds instead of a ratio, so verdicts do not change. For the spread, each pair becomes first / (budget × second + allowance), a fraction of that pair's own budget. A value below 1 means that pair fits, and the figure never goes negative.

For that, `spread` needs to accept any per-pair figure rather than a hard-wired quotient with an allowance. I will make it a template taking a callable `figure(first, second)` and returning the quartiles of those values. The ratio path passes a plain a / b, and the allowance path passes the budget fraction. `ratio()` then loses its allowance parameter and becomes a plain median over median. Another way would be to keep `spread(allowance)` and add a second method for the budget fraction. That duplicates the sort-and-index code for no gain, and it keeps an allowance-subtracting ratio that nothing should use. Other callers of `ratio` or `spread` with an allowance argument may exist, so I need to grep for them. Each one has to move to the new signatures.

The branch condition is `allowance > 0`, matching the old test for whether to print the note. A zero allowance keeps the existing ratio format and verdict. A negative allowance would also take the ratio path, and with the subtraction gone its verdict would shift. I will check whether any budget actually passes a negative allowance. The new message is longer, with two shown times, the budget, the second side's name and the allowance, so I will grow the buffer from 160 to 200 bytes. `snprintf` truncates rather than overflowing, but a truncated message would lose the spread.

The empty case still returns through `notMeasured` before any median is taken. That matters because `spread` indexes `size() - 1`, which would wrap around on an empty vector. A missing `measured` still gives no verdict. I will build the text for both sides once, ahead of the branch, so both paths share it. The header comment on `checkRatio` also changes, to say the first side may be at most `budget` times the second plus `allowance` seconds.

A test should pin down that, with an allowance, the verdict agrees with the old subtract-then-divide rule on cases both within and over budget. It should check that the printed spread is positive even when the first side is smaller than the allowance. It should also confirm that a zero allowance prints the old ratio line unchanged, and that a failed benchmark with empty times is still reported as missing its budget.